Right now the test helper that collects dialog boxes, confirmations, file dialogs and debug output has to register six separate global callbacks, one per module, and on destruction it sets each of them back to null. The tool's error reporting, unexpected-error boxes and debug output are moving behind a single hook interface, so the collector needs to plug into that one seam instead. Nesting also has to work: when a collector goes away, the hook that was installed before it should come back, not nothing. The command-line override used by the start-up load should keep working for tests.

Today the Collected constructor calls SetReportLastErrorBox, SetUnexpectedErrorBox, SetDebugOutputHook, SetMessageHook, SetConfirmHook and SetFileDialogHook, each with a lambda that appends to a list. The destructor resets all six to nullptr. ReportLastError, ShowUnexpectedError and the debug-output code are losing their own hook setters and will route through ShowReportBox and the single ToolHook() pointer. That means the collector cannot stay as it is. The includes of DebugOutput.h, ReportLastError.h and UnexpectedError.h also go, replaced by Forms.h.

I'll make Collected a final subclass of TToolHook. The constructor saves ToolHook() in previous_ and installs `this`. The destructor restores previous_ rather than clearing it, so a nested collector hands control back correctly. Box switches on TBoxKind: Message goes to messages, Error to errors, Unexpected to unexpected. Confirm records the text and returns confirmAnswer. ChooseFile records the request and returns fileDialogAnswer. DebugLine appends to debug. The lists and the preset answers keep their current meaning.

The arguments override used to live in the form code, in the anonymous ArgumentsHook with SetArgumentsHook. That code now asks the tool hook's Arguments() and otherwise falls back to ApplicationArguments(). So SetArgumentsHook and its static storage move into the test support file. Collected::Arguments returns the hook's list when one is set and std::nullopt otherwise, which lets the real command line through. One caveat: the arguments override only takes effect while a Collected is installed, and the header comment should say so.

Tests should check four things: each box kind lands in the right list; the confirm and file-dialog answers are honoured; destroying an inner collector restores the outer one; and Arguments gives nullopt when no hook is set.